Exporting a large database is slower than it should be, and the time goes to work that rarely does anything useful. Before each folder is written, its file list is fully sorted again, even though that list is usually already in the requested order. And when no escaping is selected, every output line is built by appending its many short pieces one at a time. The export should be noticeably faster on big folders with many lines. The output must stay byte-for-byte identical, including file order, the reverse option and the tie-breaking between equal entries.

At the moment sortFolderFiles fills FolderOrder with the indices 0 to n−1 and always calls std::sort with a comparator. The comparator compares the chosen fields, honours FormatOptions.Reverse, and breaks ties with a > b. A folder's file list is probably kept in the display order already, so nearly every call runs an O(n log n) sort that changes nothing. I can lift the comparator into a named lambda and first run std::is_sorted with it. That is a single linear pass, and std::sort runs only if the pass finds an element out of place. The comparator is a strict weak ordering, and the index tie-break makes it a total order, so whether the sort is skipped or run, the result is the same permutation. Reverse and ties therefore behave exactly as they do now.

For output, appendSection walks the parsed pieces for a section. For each piece it appends either the literal Text or e.value(Variable), and it checks the escape mode on every value piece. When Escape is kNone no piece ever needs escaping, so the string only grows piece by piece. I will handle kNone up front in a dedicated path. It makes one pass to add up the lengths, resizes out once, and makes a second pass that memcpy's each piece into place. This relies on e.value returning a stable const std::string& that does not change between the two passes, and that is worth confirming. Empty pieces are fine, because a zero-length memcpy does nothing. A shared pieceText helper keeps the literal-or-value choice in one place for both the fast path and the escaping loop.

I chose this over reserve plus append because resizing once with the total known up front and writing into it directly avoids the per-append capacity checks. Since kNone returns early, the escaping loop no longer needs its own kNone test. Its HTML and CSV branches stay as they are.

Another file is moving its number formatting to stack-buffered writing in the same spirit. That work sits elsewhere and does not affect this function. For tests, I want export output with kNone to match what it produces today, including sections that mix variables and literals and values that are empty. I also want folder order to match across already-sorted, shuffled and reversed input, with Reverse both on and off, and with ties on every key.